The relay benchmark's own reader distorts what it measures. While an epoch goes out, the client side keeps waking to read every socket, so it competes with the caster for the same cores and the caster's latency and CPU figures partly reflect the harness. The extra "read p99" column mostly shows how quickly the reader itself was scheduled. I want the clients to stay out of the caster's way while it sends, with latency still taken from when bytes actually arrived. I also want the caster's CPU cost reported per epoch and per client per epoch, so batched-send work can be judged fairly.

Right now the timed loop calls swarm.run(due) between epochs. That serves every readable client through epoll until the next write is due, so the reader is busy at exactly the moment the caster is pushing an epoch to hundreds or thousands of sockets. Each epoch a client completes records two figures. One is the kernel's SCM_TIMESTAMPNS arrival time against the real-clock moment the write returned. The other is the reader's own monotonic read time against the monotonic write time, which is kept in mReadMs and printed as "read p99 ms". On a machine with few cores the second figure is about harness scheduling, and the first is inflated too, because the reader is taking CPU the caster needs.

Arrival is already stamped by the kernel, so the reader does not need to be prompt. I can stop watching the sockets during the timed run and read them in one sweep half an epoch after each write. I will add a quiet() that removes every client fd from the epoll set, and a drain() that calls readClient on each client that is not broken. The loop then sleeps until the due time, writes the epoch to every feed, records realNow(), sleeps to due plus 500 ms and drains. The tail loop after the last epoch works the same way: it sleeps 50 ms, drains, and repeats until allDone or the existing five-second limit. I considered keeping epoll and only lowering the reader's priority, but that still has it wake during the send, and sleeping is simpler. A small sleepUntil on the monotonic now() with nanosleep is enough for this.

Because the read time is no longer meaningful, I will drop it completely. That removes the readAt argument to take, mReadMs, Result::readMs and the printed column. Injection then only needs the real timestamp, and the check for whether an epoch was injected becomes real > 0 instead of monotonic > 0. The 32-client comparison with str2str goes through the same run(), so both programs are measured under the same lazy reading.

There are edge cases. Reading only every half second means each client's receive buffer has to hold an epoch's worth of bytes. If it does not, the caster's sends back up and the measured arrival includes the wait for our drain, so latency will no longer reflect the caster alone. With small correction epochs this is probably fine, but the figures are only valid under that condition. nanosleep can return early on a signal, so that wait may occasionally be shorter; that does not bias arrival stamps. The stuck-client set-up should behave as before, since drain skips broken clients and the stuck sockets are handled separately, but that is worth checking in the swarm set-up. The header comment has to say the clients read lazily and why, and also mention the new CPU figures.

For reporting I will add CPU ms per epoch, computed as cpuS over gSeconds, and CPU µs per client and epoch, computed from that with a guard for zero clients. CPU % and ms/MB stay. cpuS also covers the drain tail, so the per-epoch figure slightly over-attributes, but the caster should be nearly idle by then. The header and row format strings need their widths and column order changed together so they stay aligned.

To check the change, I will run a single set-up with --only and confirm that complete equals clients. Latency should stay well under the half-second read delay, which shows arrival stamping is independent of when we read, and the columns should line up. Running with and without the ring-batched send path should then show a difference in the per-client CPU column.